The object-header attribute reader and the root-group link reader each carry their own copy of two pieces of logic. One checks for the "OHDR" signature, finds the first chunk and walks its messages. The other pulls the dense heap and B-tree addresses out of an info message. The two copies differ only in how wide the optional maximum creation index is, so a fix made to one reader can easily be missed in the other. I want both readers to share one implementation of each piece, with attribute and link results exactly as they are today.

Right now `read_v2_header_attributes` reads four bytes at the address and fails with "Expected OHDR at 0x…" if they are not the signature. It then calls `locate_v2_chunk0` and hands the chunk bounds and creation-order flag to `walk_v2_messages`. `read_root_links` does the same steps with the same error text. Each file also keeps a private slots struct, a `take_address` helper and a parse function for its info message. The attribute one puts the heap address at offset 4 when flags bit 0 is set and at 2 otherwise. The link one uses 10 and 2. The B-tree address always sits 8 bytes after the heap address.

The only real difference is the width of the maximum creation index: 2 bytes in the attribute info message and 8 in the link info message. So the shared parser should take that width as a parameter and compute the heap offset as 2, plus the width when bit 0 is set. A boolean for "link or attribute" would hide the reason the offsets differ. I'll put it on a small struct that holds both addresses and has a `present()` test requiring both to be defined, declared next to `for_each_dense_object` since that is where dense storage is already handled. The signature check, chunk location and walk become one function beside `walk_v2_messages`, keeping the same error message. Both readers then call these, and the per-file helpers go away.

The edge cases must behave exactly as before. Data shorter than 2 bytes changes nothing. An address whose 8 bytes do not fit in the message is skipped. An address equal to `UNDEFINED_ADDRESS` never overwrites one already taken. A later message's defined address replaces an earlier one. Dense reading happens only when both addresses are defined, and dense entries still overwrite compact ones of the same name.

Tests should cover both widths with flags bit 0 set and unset. That means heap offsets of 4 and 10 versus 2, and the B-tree offset 8 past each. They should also cover a truncated message, undefined addresses, a message carrying only one of the two addresses (so no dense read happens), and the "Expected OHDR" error for a header without the signature, for both the attribute and link paths.